The helper that turns a project or report title into a proposed file name for save and export panels is a static member of the document UI callbacks class. As a result, the print/report exporter and the print panel controller include that callbacks header only to propose a file name, which ties unrelated code to a heavy class. Make the title-to-file-name rule a plain string utility that any exporter can use. Its behaviour and existing callers should stay the same, and the tests should keep checking the same cases.

Today DMProjectDocumentUICallbacks::fileNameForTitle turns control characters, DEL, "/" and "\" into underscores and trims the name. It collapses every ".." into a single "." and strips leading dots. It then chops characters until the UTF-8 size is at most 200 bytes, removing a surrogate pair at once so a character is never cut in half. If only whitespace is left it uses the fallback, and finally it appends "." and the extension. Nothing in it needs the callbacks object or its host; it is pure string work. Even so, DMProjectDocumentPrint::exportReport and DMPrintPanelController::_print include DMProjectDocumentUICallbacks.h just to call it.

The string helpers module already holds free functions such as dataRateStringForRate. I'll move the function there unchanged, as a free function with the same signature and the same doc comment, and declare it in DMStringAdditions.h. I could instead move it into some exporter class or a new header. But a free function next to the other string formatters matches how the codebase already handles pure formatting. It also lets the print code drop its include of the callbacks header entirely. The static declaration leaves the callbacks class, whose own save panels still use the helper, so that file includes DMStringAdditions.h as well. The iCalendar/CSV export source probably needs the include too, and the remaining callers still need a check.

The body stays byte-for-byte the same, so the edge cases carry over. A title of ".." falls back, "v1...2" collapses to "v1.2", and a long run of "€" stays within 255 bytes while ending on a whole character. The ExportFileNames test only changes how it reaches the function. It now calls the free fileNameForTitle and includes DMStringAdditions.h, and keeps exactly the same expectations.